The user provider does too much. Besides holding the signed-in user, it also owns the whole account side: e-mail link sign-in, account switching, the review account's password sign-in, and the deferred notice kept across a restart. It therefore needs Firebase auth, preferences and the server auth key provider just to exist. Each test tree has to wire all of that by hand, and the groups route coordinator has to use the user provider as its e-mail link completer. I want the account flows to live apart from the plain user state. The app tree and the coordinator should receive each one separately, with the same behaviour as today.

Today AppTree::userProvider() builds UserProvider with the client, the phoenix provider and the UI, and also with firebaseAuth, preferences and serverAuthKeyProvider. It then sets EmailLinkSettings from webOrigin, reviewAccountEmail and the opener. GroupsRouteCoordinator gets that same object as both userProvider and emailLinks. The auth-facing duties are bolted onto the user state, and every consumer pays for them.

I'm moving the auth dependencies and the e-mail link settings into a separate AccountProvider. It takes userProvider() as its base, and AppTree creates it lazily in accountProvider(), the same way as the other providers. userProvider() then shrinks to the client, the phoenix provider, the UI and the parent. AppManager's deps gain accountProvider right after userProvider, since the comment says the deps are looked up in that order at start-up. GroupsRouteCoordinator's deps gain accountProvider too, because its header now documents that it keeps the notice of a completed switch over the restart. Its emailLinks switches to accountProvider().

I could have kept UserProvider as a facade forwarding to the new class. That would leave the heavy constructor in place, though, and the tests would still need to build auth just to get a user. The construction order matters: accountProvider() calls userProvider(), so there is no cycle. Whatever in AppManager or the coordinator used to read the deferred notice or the pending e-mail key from UserProvider needs a look to confirm it now reads from the account provider.

The integration tests now build their trees through a shared ProviderTree fixture. Calls move from tree.users to tree.accounts, for example sendSwitchAccountEmailLink and the pending-link key check. Those tests should pin down that the normalised e-mail is stored as pending, that a hand-back completes only once, and that the deferred notice survives the restart.